Gap filling in the restoration effects fails on music decoded from lossy files. These signals are band-limited, so a high-order autoregressive model fitted around a gap learns that the top octaves are empty. Its inverse then boosts anything in those bands enormously. A faint disturbance in the known sample next to the gap, such as the edge of a click the detector missed, can then swing the whole interpolated fill. The fill should stay close to the true signal even when the neighbouring samples carry such small disturbances.

The interpolator takes model coefficients a[0..order] from BurgModel, which is fitted over the sample runs on either side of the gap, and solves for the missing samples. On band-limited material a model of order 200 predicts the empty top octave almost perfectly. The prediction-error filter has very deep notches there, and its inverse gains 100 dB or more in those bands. A disturbance of a thousandth of the RMS in x[start-1] puts energy into exactly those bands, and the least-squares fill amplifies it across the whole gap. The cause is the model's spectrum, not the interpolator, so I want to condition the model before it reaches the interpolator.

The clean approach is to lift the model's power spectrum by a white floor. That is diagonal loading, but applied to the model itself. First I step down from the coefficients to the reflection coefficients. Then I step up again to recover the autocorrelation at unit power, add the floor at lag 0, and rerun Levinson-Durbin. This keeps the model's shape where it has energy and bounds the gain in the empty bands. It also needs no access to the raw autocorrelation, which Burg never forms. Lowering the order or adding noise to the signal would cost accuracy everywhere. I'll add addWhiteFloor beside BurgModel, taking a scratch buffer of 3 * (order + 1) values, and reuse addReflection for both recursions.

The test builds 40 log-spaced partials with falling amplitude, fits an order-200 model around a 30-sample gap at 2000, and applies a floor of 3e-7. It checks that the RMS error of the fill stays under 0.15 of the signal RMS for disturbances of 0, 1e-3 and 1e-2 times the RMS. The zero case confirms that the floor does not hurt an undisturbed fill.